The entry point builds the Qt application object itself. Anything Qt needs configured before that object exists, or a customised application type, cannot live with the rest of the shared Qt setup code. Creating the application should be owned by that setup code. Startup, argument handling and error reporting should behave as they do now.

Right now `main` constructs a `QApplication` on the stack from `argc` and `argv`, then passes it to `SetUpApplication`. It reads `arguments()` and drops the first entry for `QtMainWindow`, and finally calls `exec()`. Because construction happens inline in `main`, the Qt helper namespace has no chance to run code before the object exists or to choose its concrete type. Some Qt attributes must be set before construction, so probably that is what is needed. I move creation into a factory in `pemrin::qt` that returns a `std::unique_ptr<QApplication>`. That lets it return a subclass later without touching `main` again.

I keep the pointer `const` and declare it before the `try` block, as the stack object was. It still outlives the window and the error box path. The direct `<QApplication>` include goes away, so the project header must provide both `QApplication` and `<memory>`; I still need to check that. The rest only switches from `app.` to `app->` and dereferences for `SetUpApplication`. A test should confirm the factory returns a non-null object whose `arguments()` match what was passed in.